The JPEG options should offer custom quantization tables only when they can actually be used. That means at least one table in both the luma and the chroma table folders. Any ".dqt" file should count, in either upper or lower case, so a hand-copied "x.DQT" is not missed.

Registering a dropped JPEG writes a table per component it carries. A file with only table 0 therefore fills the luma folder and leaves ChromaQT empty. A check that looks at one folder, or at "any table anywhere", would report tables as available. Encoding would then lack a chroma table. I want one query, QuantizationTablesAvailable, that takes the data folder and answers true only when each of the two folders holds at least one ".dqt". I am making it the single query rather than letting each caller scan directories itself, so every place that asks gets the same answer.

The extension test should ignore case, because users may copy files in by hand. It should not care about the base name.

The test builds a data folder through TQuantizationTableForm and registers a luma-only JPEG as "LumaOnly". It expects false, with a message naming the missing chroma table. It then writes a 64-byte file named x.DQT into ChromaQT by hand and expects true. That second step checks both that any name counts and that an upper-case extension is accepted.